The temporary-folder tests fork child processes so that the process-wide clean-up the temporary folder registers never touches the main test process. One scenario goes much further: it forks a nested child, raises SIGSEGV in it, and relies on the crash handler, on how sanitizers install their own handlers, and on stderr being silenced. That makes it awkward to keep reliable. We want the temporary-folder coverage reduced to the ordinary lifecycle (one private folder per process, recreated if it vanishes, removed at exit), and that remaining scenario kept simple to read.

Right now a small template, `runChild`, forks, runs a body in the child, calls `std::exit` with the body's result, waits for the child, and returns its pid and raw wait status. Two tests use it. `OnePrivateFolderPerProcessRemovedAtExit` checks that the folder is `privateArea()/vn<pid>`, that the private area has mode 0700, that a second construction compares equal, and that an unlinked folder is made again under the same name. The parent then asserts a clean exit and that neither `temporaryFolderOf(pid)` nor `/tmp/vn<pid>` remains.

The second test, `CrashMovesTheFolderOutOfThePrivateArea`, is the costly one. It needs a child inside a child. The middle process resets SIGSEGV to `SIG_DFL` because sanitizers put their own handler in place. The innermost process writes a file, redirects stderr to `/dev/null`, and raises SIGSEGV. The test then depends on the crash handler ending the process with status 0 and leaving the folder at `/tmp/vn<pid>`, and it has to clean up that moved folder itself. That is a lot of machinery outside the unit: signal dispositions, sanitizer behaviour, nested forks and the handler's exit convention. I am dropping the test instead of trying to harden it further.

Once it is gone, `runChild` has a single caller. A template returning a `std::pair` through structured bindings is more indirection than one scenario needs. I will write the `fork`/`waitpid` sequence directly in the remaining test. The child still calls `std::exit` with the result of an immediately invoked lambda, so the early-return style of the numbered checks stays intact. An alternative is to keep the helper in case a later test wants it, but an unused or single-use abstraction in a test file mainly makes the reader jump around. The explanatory comment about why a child is needed moves onto the test itself.

The exit path matters. The child must leave through `std::exit` and not `_exit`, because the registered clean-up is what the parent's final check observes. It also keeps the same codes: 0 on success, 1 to 4 for the failed check. The parent still reads the raw status and prints it on failure. As before, a failed `fork` returning -1 is not handled specially; `waitpid` would then be called with -1, and if it fails the status stays at its initial 0, which the status check would accept. `temporaryFolderOf` stays, since the remaining test uses it in both the child and the parent.

With the crash scenario gone, nothing calls `signal` or `raise`, so `<signal.h>` can go. `<sys/wait.h>` and `<unistd.h>` are still needed for `waitpid`, the status macros, `fork` and `getpid`. The crash-handling behaviour itself is untouched here. It simply loses this test, which is deliberate.

The remaining test should pin down four things. Each process gets exactly one private folder named after its own pid inside a 0700 private area. Repeated constructions in one process yield equal objects. A folder that vanished is recreated under the same name. After a normal exit the folder is gone, and nothing has been left under `/tmp/vn<pid>`.